Closing the dictionary, opening another file, or exiting while a large TXD is still being parsed can free the model while the parser is still writing into it. The same race applies to the dictionary display window that gets started at the end of a parse. These actions should first abandon the running parse and its window and then release the model. Exit should end cleanly with no threads left running.

Right now StartParse releases the loaded model, creates a new one, and starts KESTR003 on a thread whose id it returns but never records. CloseDictionary and Main likewise call ReleaseLoadedModel with nothing telling a running parse to stop first, so the model can be freed while the parser is still filling it. The teardown path starts DictionaryWindowProcedure without storing its thread id. A Close that follows at once then sees DisplayThread as 0 and doesn't post CloseWindow. I want every user of the model to be stopped before it is freed. The plan is a single StopModelUsers helper, in a new model_users header, called before ReleaseLoadedModel in StartParse, CloseDictionary and Main.

For that helper to find the threads, StartParse stores the parse thread in ParseThread. The parse thread then clears ParseThread itself using compare_exchange_strong against its own id. That way a finishing older parse can't wipe out the id of a newer one. The teardown path stores the id returned by rt::Start into DisplayThread. Tests should cover Close during a parse: KESTR003 closes, Model() becomes null, the dictionary window doesn't open, and Close is disabled. They should also cover Exit during a parse: it returns 0 with a null model and zero live threads.